There is no way to see how my laps with one car on one track have improved over time. I want a "Progress Chart..." command in the replay menu. It should chart the laps of the selected replay's or record's car and track, and it should only be available when exactly one item is selected. While a chart level hides the single-player table, it should be off, just as the lap comparison is. This matters because tracking progress across many replays is the point of keeping them.

Today the command enabling has a rule for lap comparison. In applyLapCompareRule, ActToolsLapCompare is enabled only when the single-player table is shown and at least two rows are selected. There is no command for charting a single car-and-track combination. So I need a new command id, ActReplayProgress, with a menu entry placed right after lap compare in the replay operations. It also needs a picture ("progress"), a title, a tooltip, and an initial Disabled state in the command table.

The enabling should mirror the lap-compare rule rather than be worked out inside the chart window. I'll add a function beside it, applyProgressRule(commands, sprTableShown, selectedCount), that enables the command when the table is shown and selectedCount == 1. Keeping it a pure function over the table state lets it be tested without the GUI. It probably also has to be called wherever applyLapCompareRule is called on selection changes, and I still need to check those call sites.

In the enabling test, I'll drive both rules through a data table with these rows: none selected, one, two, and one or two while a chart level hides the table. Those pin the exact thresholds and the hiding condition. Each row starts with both commands enabled. That way a rule that only ever enables, never disables, fails the test. The check reads isEnabledByRules so that other overlays don't confuse it. A records-level test should separately show the chart opening from a record.